Every output writer (the plot x-range choice, gnuplot script, CSV rows, JSON, spreadsheet) reads zone values by checking whether the type is INT32 and otherwise treating the data as double. Each copy repeats this branch. The typed reads should live in one shared place, so a new value type or a fix needs one edit rather than one per writer.

Right now chooseXRange picks the range by reading each x value with an inline ternary. If the ValueArray type is QV_DATATYPE_INT32 it casts data to int32_t, and anything else is read as double. Then it skips values that are not finite and tracks the min and max. The gnuplot script has its own valueAt helper that does the same thing. The CSV, JSON and xlsx writers each branch on the type again. I'll add one small view over a ValueArray with two ways in: at(i), which returns a double for code that only needs a number, and visit(), which hands over a typed span for code that has to keep int32 and double apart. That second case covers CSV text, JSON nulls for non-finite doubles, and the spreadsheet's nan/inf strings and rounding counts.

In this file only at() is needed. The x-range logic is unchanged: the INFINITY/-INFINITY seeds, the isfinite skip, and the loop over zone.points all stay as they are. A test should check that an int32 x column and a double x column containing NaN and infinity give the same low and high as before.